Browser tests that run against the development bridge server cannot check how a DICOM send handles a node that goes silent. dicom_send waits its full minute for a reply or a write, so such a test either takes a minute or cannot be written. Tests should be able to shorten that wait when they start the dev server, and leave it unchanged otherwise. The server's usage notes should also list the new page_busy shell service among the services it accepts, so that test authors know they can use it.

dicom_send in that table probably uses the program's own storage time-outs. The server only reads --port, --token and the launch arguments, so a test cannot change that wait. A scenario with a node that accepts the connection and then says nothing is therefore too slow to test.

I'll add an optional --dicom-timeout in seconds to Options. It defaults to 0, which means "keep the program's own", and CLI11 checks that it lies in Range(1, 3600), so a given value can never be zero or negative. In main, when the value is set, I replace the dicom_send entry in the table with one that calls qz::dicom::dicom_send using custom Timeouts. The connect time-out stays kStorageTimeouts.connect. Only the read and write waits change, because those are where a silent node holds the call. Changing the connect wait would test something else.

The rebuilt entry has to match the shipped one in everything except the time-outs: the same name, Mode::sync, and the same argument, Arg<DicomSendRequest> named "request" and checked with qz::bridge::send_paths. That needs the path_checks and storage_sender headers. I should check that command_table really registers dicom_send this way, so the test server doesn't drift from the app. I'm replacing the entry in place rather than appending a second one with the same name, because a duplicate name might be rejected by the Dispatcher or might silently shadow the original, depending on how it looks names up. The structured binding in main gets the new field too. I'm putting the override here and not in command_table because the production table should have no test knob, and the comment at the top says this server is never installed.

The service list in the header comment also needs page_busy. The host now accepts that service, and its test shows that while the page reports busy=true, close_requested pushes close_requested and keeps the window open, busy=false releases it, and confirm_close clears the flag. The dev server's TestShell passes services through to the host, so page_busy probably works there once it is documented. I should still confirm that the dev server's own service routing doesn't filter names on its own list.

A browser test should start the server with a short --dicom-timeout, point dicom_send at a listener that accepts and stays silent, and expect an error within a few seconds and not a minute. Without the flag, the behaviour should stay as it is today. Values outside 1 to 3600 should be refused when the command line is parsed.